The companion and the adb code each carry their own copy of the same "write every byte to a socket" loop, and the adb copy of the read loop lives in the packet header. I want one shared implementation that both use, so the two copies cannot drift apart.

Today `Companion::serve` sends each reply through a file-local `sendAll`. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and treats a return of zero or less as failure. The adb side has `writeAll`, which does exactly the same thing over a pointer and size, plus `readAll` over `recv`. Both are declared in the packet header under `phonesim::adb`. The companion cannot reuse them without pulling in adb packet code. I move `writeAll` and `readAll` into a small socket I/O unit of their own. Since the companion calls them unqualified from `phonesim`, they probably belong in `phonesim`, where adb code in `phonesim::adb` still finds them through the enclosing namespace.

The behaviour has to stay the same. Empty input returns true, an interrupted call retries, and a peer close yields false without a signal. I have to find every adb file that used these helpers through the packet header and give it the new include. That includes the file that includes the packet header only for them. The new source also has to be added to the build. A test should pin a write to a closed peer returning false without SIGPIPE, and `readAll` returning false at end of stream.